ScaleByPowerOfTen is an out-of-line call today, so the extended value is spilled to memory on the way in and out and between its steps and the caller's own arithmetic. The aim is to keep that value in the x87 registers throughout. Results for every n must stay the same, including the 0 and infinity behaviour for |n| of 5120 or more.

Right now ScaleByPowerOfTen lives in the .cc file. It returns x when n is 0. For n <= -5120 it returns a zero carrying x's sign. For n >= 5120 it returns an infinity carrying x's sign, except that 0 stays 0. Otherwise it applies up to three factors through ApplyFactor: kSmallPowersOfTen[m % 32], kMediumPowersOfTen[(m / 32) % 16] and kLargePowersOfTen[m / 512]. A factor of 1 is skipped so that only the product's own steps happen. Because the call sits behind a function boundary, the Extended argument and result go through memory. That is what I want to avoid.

My plan is to move the main path into the header as an inline function and write the factor step as a local lambda in place of the anonymous-namespace helper. The saturated cases get split off into an out-of-line ScaleBeyondTables, which the header declares. Those cases are never hit by reports, so they don't need inlining, and pulling them out keeps the inline body small. ScaleBeyondTables only runs when |n| >= 5120, so its test can be just n < 0 to choose zero over infinity. kScaleLimit becomes a local constexpr in the inline function. The tables must stay extern so the header can reach them. A test should lock in results that match bit for bit at n = 0, ±1, ±31, ±32, ±511, ±512, ±5119 and ±5120. It should also check that signed zero and infinity keep their signs, that 0 times 10^5120 stays 0, and that ScaleByPowerOfTen(15, -1) is nearest to 1.5.